Saved and printed result pages currently carry the map picture and its legend at the window's resolution, one pixel per unit of the room grid. On paper or in a saved file that looks coarse: the bands are blocky, the grid lines and the phantom sketch are jagged, and the labels are blurry. Pages should get the same pictures painted several times finer, as a faithful magnification of what the window shows. Every band pixel should keep its window colour, hatching should keep its spacing and thickness in proportion, and lines and text should sit exactly where they are on screen. The window's own pictures must not change.

Today `blankMapImage` makes an image of exactly `kMapPictureWidth` by `kMapPictureHeight` pixels. `paintBands` writes one pixel per cell straight into the scanlines, for rows 11 to 591 and columns 1 to 376, at `firstColumn + j - 1` on line `i - 1 - kMapPictureTop`. Flagged cells get the hatch colour where `onHatchLine(x, y)` holds, which means x + y is a multiple of `kHatchSpacing`. `paintMapFrame` puts a `QPainter` on the image, shifts it by the picture's left and top, and draws grid lines, the sketch and the labels in unit coordinates. `paintLegend` is likewise fixed at `kLegendWidth` by `kLegendHeight`. Nothing in this can produce more pixels per unit, so a page can only reuse the window's picture.

Scaling the finished image up would be the cheapest option, but it would magnify the jaggies and turn the text into blocks. The frame has to be drawn at the higher resolution. I will let the image size carry the scale: `blankMapImage`, `paintMap` and `paintLegend` take a `scale` defaulting to 1, and `paintBands` and `paintMapFrame` read the scale back as `max(1, width / kMapPictureWidth)`. That keeps their signatures and their existing callers unchanged, and an image that is too small still falls back to 1.

The bands are written by hand rather than through the painter, so a painter transform does not help there. Each cell becomes a scale × scale block: an outer loop over sub-rows `dy` and an inner loop over `dx`. The band lookup and the hatch flag stay once per cell in each sub-row. Hatching has to be tested on the fine pixel coordinates, with the spacing and the thickness both multiplied. `onHatchLine` therefore gains a defaulted scale and becomes `(x + y) % (kHatchSpacing * scale) < scale`. At scale 1 that is exactly the old `== 0` test, so the window's hatching is unchanged.

For the frame I add `painter.scale(scale, scale)` before the existing translate. The subtle part is line placement. At scale 1 a width-1 line at X fills the pixel from X to X+1. Scaled up, the same line would be centred on X and straddle two units, shifting half a unit away from where the window shows it. Translating by 0.5 after scaling, and only when scale > 1, centres it on X + 0.5 so it covers X to X+1 units. Skipping that shift at scale 1 leaves the window output bit-for-bit as it is. Text goes through the same painter transform, so the labels grow with it. The legend just needs a larger image and a `painter.scale`.

Other code must follow. Whatever builds the saved or printed page needs to pass a scale, and it probably needs a look to size the pictures back down on the page. The overlay picture has its own blank-picture, legend, font and pen-width handling that needs the same treatment. The header comments should say that the image width gives the scale.

A test should paint one map with a varied grid and hatching-free thresholds at scale 1 and again at scales 2 and 3. The sizes must be exactly `scale` times larger. At sampled points inside the band area, both the first and the last fine pixel of each unit's block must equal the window pixel, skipping grid lines and the phantom outline where antialiasing or placement could differ. The test should also check that grid line X = 200 is black across exactly `scale` pixels and not one beyond, which pins down the half-unit shift. Finally, the focal spot at (0, 200) should still land on red.